The loudness menu builds its spin-driven number boxes with private code. The new operator-aids menu needs the same kind of box, and copying that code would let the two drift apart. Both menus should build the box the same way, with the same size and unit label.

Right now TLoudnessMenu::AddNumber does all the work itself. It makes a read-only TMMNumberEdit at x 40 and the given y, 35 by 20, clamped to min..max. It adds a white GothicFont(12) unit label at 79, y + 4, named after the edit plus "Unit". The aids menu for the correlation meter, event log and dead-air alarm needs the same box. So I am moving this into the shared form helpers beside AddSpinButton as AddNumberBox, which takes a parent and a QPoint. I am not copying it into the aids menu a second time.

The label sits relative to the point, at + (39, 4). Because 40 + 39 = 79, the loudness page keeps exactly the same layout. AddNumber becomes a one-line wrapper that passes this, the name and {40, y}. The helpers header needs to include MMNumberEdit.h. A test should check that the loudness edits keep their bounds, their read-only state, their limits and their unit labels.